How many games each machine plays when a run is split across several machines is decided privately inside the simulation code. Other code that needs the same split, such as a test of how games are shared out or a report of each machine's share, cannot ask for it and would have to copy the rule. Make that split available project-wide so there is one answer, and tidy the file's formatting while here.

Right now `machine_games` sits in the anonymous namespace next to `job_seed`. It gives each machine `games / jobs` games, plus one for the machines whose index is below `games % jobs`. Its only caller is the series head written in `simulate`. To share it, I end the anonymous namespace before it and declare it in the header next to `series_every` and `series_file`. The explaining comment moves to that declaration and now says the job index counts from 0. `job_seed` stays private, because only the run setup needs it. The other option is to let callers repeat the division themselves, but that risks the series head and any report drifting apart.

A test should check that the per-machine counts add up to `games` for several values of `jobs`, including uneven splits. It should check that exactly the first `games % jobs` machines get the extra game. It should also check that when games are fewer than jobs, the later machines get zero. While in `simulate_one`, I reserve `kBatches` entries in `r.spread.batches` up front, which probably saves reallocations as batches are added. The rest of the file's changes are formatting only: the include order and the reflowed `write_series_head` call, which gets the same arguments.